The register's pass/fail verdict on a cell currently comes back as ready-made English sentences. The report then has to take those sentences apart with a pattern match to put them into Chinese, for example to translate "unknown (rested under N days)". Any change to the English wording quietly breaks the translation. I want the verdict to say which rule failed, with the cell's value (or that it is not known yet) and the limit. Each output can then word it for itself. The `cells` command should keep giving readable reasons, and `--only pass|fail` should behave as it does now.

Today `runCells` calls `cellregister::failures(c, rules)`, which returns a QStringList of finished reason texts. Those texts are built inside the register code with its own fixed-point `exact` helper. The list does two jobs: it is the reason column of the table, and its emptiness decides `--only pass` versus `--only fail`. The report's captions get the same strings and try to recognise them again with a regular expression to translate them. The root problem is that judging a cell and phrasing the judgment are fused in one function, so the wording becomes an interface.

I could give `failures` a language parameter instead. That would pull caption concerns into the register, and every new output would need another branch there. So I'm making the verdict structured. Each failure carries a rule, an optional value (none when the cell cannot show it yet) and the limit. Resistance and capacity stay exact integers in micro-units, and self-discharge is a double. The register function then only returns that list. The rules type moves along with it, so `line.rules()` and `CellTable::add` need to take the new type, which I still have to check.

In the `cells` command I turn failures into words locally. Micro-ohms and micro-amp-hours go through `exactText` with three decimals to read as mΩ and mAh. I need to confirm what `exactText` returns, since I wrap it with `fromLatin1`. Self-discharge is shown to two decimals. A self-discharge with no value is explained as a rest shorter than `rules.minDays`, and capacity with no value is simply "capacity unknown". Resistance is always measured, so it never comes without a value. The `--only` filter still tests whether the reason list is empty, so the pass/fail split keeps its meaning.

A test of the verdict itself should pin the boundaries. A value exactly on its limit passes, and one unit past fails. It should also cover unknown self-discharge and unknown capacity failing when a limit is set, failures listed in rule order, and no failures at all when no limits are set. A check of the `cells` text output would guard the wording separately.